Four of the wizard's caption setters repeat one pattern: store the text, show it on the button, repaint. These are back, next, abort and help. Each copy can drift from the others, and a fix to one must be made four times. I want that behaviour defined once, so the wizard's caption properties stay consistent. What the user sees must not change.

Today SetBackCaption, SetNextCaption, SetAbortCaption and SetHelpCaption each do three things. They assign the value to their member (backCaption_, nextCaption_, abortCaption_, helpCaption_). They call setText(ToQString(value)) on their button, and abort's button is endButton_. Then they call update(). The only differences are the member and the button. So I'll add one private helper that takes a reference to the caption string, the QPushButton pointer and the value, and have each setter delegate to it. It needs a declaration in the private section of the class, next to AddButton.

I'll leave SetReadyCaption out. Its body isn't this three-step pattern, and ready probably shares a button with another caption. A plain assignment helper wouldn't fit it. The order of steps stays the same: store, set the text, then update(). The pairing of abort with endButton_ has to survive the move.

Since the behaviour doesn't change, any test should pin down that each setter still updates both its stored caption and its button's text, with abort going to endButton_.